PNG pictures can't be opened as images today. The Open Picture dialog only offers GIF, JPEG and BMP, and the render tool rejects .png names. Users want to load PNGs as faces or image layers, with transparency handled sensibly rather than lost or garbled.

The Open Picture dialog builds its "Images" filter from the OpenPictureImagesFilter string. That string lists *.gif *.jpg *.jpeg *.bmp, so a PNG never appears unless the user switches to "All Files". The render tool's RenderUnknownImageKind message likewise names only .bmp, .jpg, .jpeg and .gif. I'll teach the image loading to read PNG with its alpha. Faces lay see-through pixels on white, layers keep them and blend, and bitmaps stay as read. Then the user-facing strings need to advertise .png in both the filter and the error text.

The dialog test pins the exact filter list, so it has to change to "Images (*.gif *.jpg *.jpeg *.bmp *.png)" while keeping "All Files (*)" second. Preview and the non-native-dialog option stay as they are. The deeper checks sit in the codec, command and render-tool tests: a PNG face must render identically to the same picture flattened onto white.